The main window's "N_Obmen" menu command does nothing, so the exchange with the ВЕГ-78 gateway cannot be reached from the program. It should open the exchange window on the current configuration. After a successful read, the main window must show the configuration read back from the gateway.

At present, TFNastr builds the controller-list window and connects N_Controllers to open it and then refresh. N_Obmen is never connected. The exchange form needs a ConfigurationHost to read the configuration to write and to take a read-back. FileCommands is becoming that host, since it already owns installReadBack and ConfirmDiscard. So I construct TFObmen once, next to m_task, passing settings, dialogs and m_commands. I follow the same pattern as the controller list: exec, then refresh.

A read-back swaps the whole configuration while the window is still open. Refreshing only on close would leave the main window stale until then. So I also connect TFObmen::configurationReplaced to TFNastr::refresh. The signal probably relays the form's new configurationReplaced callback, which fires only when a read succeeds. The header needs the m_obmen member and an obmen() accessor so tests can reach the window.

A test should trigger N_Obmen from the main menu and check that the window is visible, titled "Обмен с ВЕГ-78", and has Write enabled for a new file. It should also check that a bad port reports "Ошибка инициализации порта" plus the port name.